Pasting from the clipboard always says "Nada que pegar" when no editor opens, even if the clipboard holds a picture that could not be read because it is too large or damaged. The user should be told the picture could not be opened, not that the clipboard is empty.

Today `FlujosDeCaptura::pasteFromClipboard` opens the editor when it gets an image and otherwise falls through to the "Nada que pegar" toast with the `doc.on.clipboard` symbol. That fallback cannot tell an empty clipboard from one whose picture failed to decode, so the message is misleading. I'll check `piezas_.portapapeles->tieneImagen()` after the read fails. If it reports a picture, I'll show "No pude abrir la imagen del portapapeles" with "Es demasiado grande o está dañada" and the `exclamationmark.triangle` symbol, then return. Only a clipboard with no picture at all keeps the old toast. I'm asking the clipboard itself rather than guessing from image size, because it already knows whether a picture is offered.

The fake clipboard in the test bench needs an `ilegible` flag: it offers a picture but hands back none. The paste flow test should pin down three things with it. No editor opens, the title is the new one, and after clearing the flag a readable picture still opens normally.